qxtool can build, dump, export and inspect scenarios, but it cannot run a training. Checking that a scenario actually plays means opening the app and clicking through it. I want a `qxtool simulate SCENARIO.qxs` command that runs a training headless with a synthetic trainee and reports the outcome.

Today the dispatcher holds a fixed `Commands` table of name, help function and handler, and the usage text lists each command by hand. Any new command has to appear in both places, or it can be run but is missing from the overview. The simulation itself, meaning the headless run, the trainee models and option parsing, belongs in its own unit beside Dump, ScenarioSource and WavTone. So here I only include its header and register `SimulateHelp` and `Simulate` under "simulate". I keep it out of this file so the dispatcher stays thin.

The usage line should match the existing column alignment and state what the command does without listing its options, since "qxtool simulate --help" covers those. A test should drive `RunQxtool` with every built sample and each trainee kind ("perfect", "random", "idle" and a number such as "0.7") and expect a zero exit code and an outcome that is present and not "failed". It should also check that a protocol saved with `--out` loads and that its click count matches the reported responses. Bad input, such as a junk .qxs file, should give a nonzero exit code.